The TCP port field in the main dialog lets users type numbers that can never be a valid port, such as 70000 or 65536. A keystroke that would leave anything other than a possible port number (1 to 65535) should be refused on the spot, so no impossible port ever shows in the field.

The field currently uses a QIntValidator with a range of 0 to 65535. That validator probably treats an out-of-range value with the right number of digits as Intermediate rather than Invalid, so QLineEdit keeps it, and "70000" or "65536" stays in the field. I will write a small QValidator of my own. It returns Invalid for anything longer than five characters, anything that is not a digit, or any value above 65535. An empty field and 0 count as Intermediate, since the user may still be typing, and the check already reports a port of 0 as configuring no link. I prefer this to tuning fixup, because the goal is to reject the keystroke itself.

The test has to type real keys with QTest::keyClicks, because setText skips this path. It first selects Ethernet (1021), because Click now goes through controls::Click and fails on a hidden or disabled control. It should check that "70000" keeps "7000", "65536" keeps "6553", a trailing letter is dropped, and that 65535 and 1 both stay in the field.